Bills sync between computers through two channels, the cloud database and Firebase, and today each write settles conflicts by wall-clock time. A copy arriving from another device either keeps its incoming stamp or is re-stamped now. A rewrite always overwrites the whole file, even when nothing changed. Deleting a bill just moves its id between index lists. So edits and deletions made on different computers can be lost, resurrected, or echoed back and forth. The wanted outcome: copies from any channel are merged deterministically, unchanged writes do nothing, deletions travel as durable records that later edits can override, and each change reaches the other channels without returning to its source.

Right now `finishWritingBillWithDictionary` and `rewriteBill` take the incoming dictionary, strip the display keys in `storedForm`, and stamp `SyncModificationDate` with `now()` when the write goes to iCloud. The exception is a Firebase copy: that path builds a fresh `BWBill` with `m_keepsIncomingSyncStamp` so it keeps the incoming date. Then each write overwrites the file unconditionally and pushes it to iCloud and Firebase as its flags ask. `rewriteSpecificBillWithoutUpdatingiCloud` is just `rewriteBill(record, false, true)`, so a copy from the cloud database is restamped and sent to Firebase like a local edit. `saveSpecificKeys` also sets the sync date itself. Whole-record wall-clock stamps mean two devices editing different fields clobber each other, and clock skew decides the winner. The deletion checks in the Firebase manager compare those dates, so they are fragile too.

My plan is to route every write through a merge with what is on disk. There are two kinds of write. A local change is diffed against the stored copy by `BWBillMerge::changed`, which stamps only what actually differs. An incoming copy is merged field by field with `BWBillMerge::merged` and goes back out to the other channels. I read the stored copy through a new `storedCopy` helper. It applies `takenOver` to older files, treats an id in the deleted index as a deletion without a stamp, and fills in derived keys so the diff compares like with like.

Stamps come from a hybrid logical clock instead of `now()`. The environment may supply one in `m_env.stamps`; otherwise I use one per process, seeded with a fresh UID. Before issuing the next stamp I observe the stored copy's latest stamp, and on an incoming copy I observe the merged result. That keeps a local edit ordered after anything this computer has already seen, even when clocks disagree. I prefer this to the existing idea of keeping the incoming wall-clock date: that idea only stops the echo and still orders edits by skewed clocks.

Edge cases matter here:
- When nothing changed, the write returns early. A new item must still be added to the active list.
- `restoreBillWithBid` needs reminders renewed even when its record turns out unchanged, so `storeLocalChange` reports whether it wrote anything.
- An edit to a bill whose stored copy is a deletion brings it back, so it is relisted as live.
- An incoming deletion of a bill this computer never had or listed is ignored, rather than writing a tombstone for a stranger.
- If the merged state equals the stored one (`sameState`), nothing is written and nothing is forwarded, which ends the echo loops.
- A copy from the cloud database is not uploaded back to iCloud, and a Firebase copy is not sent back to Firebase. A merged deletion goes out as `removeBillsFromFirebase` instead of a save.

A few other places have to follow. `sendToFirebase` should send a cleaned form that leaves out dates the bill lacks, so a missing due date or last payment does not come back as 1970. `storedForm` should use a shared `BillKeys::DisplayKeys` list. `saveSpecificKeys` stops stamping. Deletion in the other file now keeps the file as a stamped tombstone and needs `listAsDeleted` and `listAsLive`. The Firebase manager's tombstone and removal handling should feed tombstones into the incoming path instead of comparing dates, and I still need to check those call sites agree.

Tests should pin down these behaviours:
- An identical rewrite leaves the file untouched and sends nothing.
- Two copies edited in different fields merge to the same result whichever arrives first.
- A cloud-database copy never reaches iCloud again, and a Firebase copy never reaches Firebase again.
- A deletion followed by an edit elsewhere revives the bill, and an edit followed by a later deletion stays deleted.
- An unknown deletion is a no-op.
- Restoring an unchanged archived bill still schedules reminders.
- Firebase nodes omit absent dates.